The QVF text that the LaTeX reader produces cannot be passed straight to a writer. Every writer refuses it because it has no font size, so callers have to patch in settings first. Reader errors also give only a character offset, which is awkward to find in a multi-line formula. They should give the line and column too. Separately, the LaTeX writer now emits content for several decorations it used to write as nothing: some brackets, harpoons, strikes and integrals. The round-trip test has to recognise these as forms that read back differently but stay stable, and not report them as failures.

Today `cml_latex_to_qvf` returns QVF without the style and size settings that writers expect. Any writer fed that text fails for want of a font size. The fix I want sits in the reader. `CMlLatex`'s constructor asks its frame to write its styles and sizes, so the QVF it gives carries `\SIZE` and `\STYLE` entries. The other option is to have every writer fall back to defaults when sizes are missing. That spreads the repair across each writer and hides malformed input elsewhere. Making the reader's output complete is the narrower change.

To pin this down I add a test that reads `$\frac{a}{b}+x^2$` with `ml_latex_settings()`. It checks that the QVF contains `\SIZE(0,` and `\STYLE(2,`. Then it passes that text unchanged to `cml_qvf_to_latex` with flavour 8 and AMS packages. The expected output is exactly `\frac{a}{b}+{x}^{2}` followed by a newline. If the write fails, the assertion prints the error code and message, so a future regression shows its cause. The test calls `Reset()` before and after, so shared error and warning state does not leak into other tests.

Errors from the reader now report a line and column next to the character offset. The depth-limit test in `LatexReaderLimits` builds its formula on a single line. There the column equals the character offset, so the expected text becomes "... at character N of the formula (line 1, column N)". Multi-line input and comments need their own test. The reader strips comments before parsing, so the offset has to be mapped back to the original text before the line is counted. That mapping deserves checking with a `%` comment and with an escaped `\%`.

The bigger part of the change is the round-trip sweep. `EveryWriterCaseReadsBackToTheSameEquation` skips any case whose first LaTeX output is empty or only newlines. Until now that skip covered over and under brackets, parentheses and harpoons, and negation strikes, all of which wrote nothing. The writer now keeps their content. An over bracket gives `{x}`, and a down harpoon under a base gives `\underset{\leftharpoondown}{x}`. These cases now reach the round trip. They cannot read back to the same QVF, because LaTeX has no bracket or strike of that kind and the content alone comes back. So each needs an entry in `kInherent` with a reason: a bracket LaTeX lacks is left out, a strike LaTeX lacks leaves its content, a fixed-length harpoon becomes a limit. A second reading must still be stable, and the test goes on checking that.

A few other cases also need entries. The parenthesis-and-double-bracket fences and the left and right double brackets go in "as the double brackets". The left prime accent reads back as a script on an empty base. A function name before a letter reads as upright characters. The integrals example has directed contours and triple signs drawn with TeX primitives, where a lone sign takes what follows as its operand. Sibling entries point back with "as the …" to keep the list short. The comment on the empty-output skip now says it covers only an unknown template, since that is all it still skips.

The tests should keep an exact count. Every new non-empty writer output must either round-trip identically or carry a named reason. An unlisted change should show up as a failure and not be silently absorbed. The under/over notation tests elsewhere already expect the new `{x}` and `\underset` outputs. This list is the round-trip side of that same writer change.